When two stations pick the same employee in the previous identification data editor (ED_MAIN) at the same moment, and that employee has no KEDUMAIN row yet, both can find no row and both can add one. The table then holds duplicate rows for one employee. The wanted outcome is exactly one row per employee in that situation. The station that comes second should edit the row the other station made. This matters because the declaration field functions read the row by seeking the employee's number, and duplicates make that read ambiguous.

Today the editor seeks the chosen employee's number in KEDUMAIN and appends a row if none is found. Nothing stops another station from doing the same between this station's seek and its append. Each station sees an empty result and adds a row, so two rows appear for one nr_prac. Locking the record alone cannot help, because there is no record yet to lock.

The fix is to make the seek and the append happen under one lock. The lock is a lock file beside KEDUMAIN.DBF, with the extension swapped for .LCK. It is held only while the row is found or made, not for the whole edit, so other employees' rows stay free to edit. A station that waits for the lock seeks again afterwards, finds the other station's row and record-locks it. The new row is written with its nr_prac in a single append_blank and commit, so no blank row is ever visible. If the lock file cannot be held, the station shows a message asking to retry instead of going on without it. If the append fails, it shows the existing "cannot append" message.

The test needs a second process acting as the other station. It takes the lock file first and signals that it holds it. Then it waits until this station's employee choice has been made. The WYB_PRAC function is wrapped by a ScopedFunction that tells the child after the original returns. After a short sleep, roughly when an unlocked seek would run, the child opens KEDUMAIN under its own alias, appends a row for employee "    1", commits and exits, which releases the lock. This station runs "Kowalski{Enter}EA7654321{Enter}{Esc}" and tells the child again afterwards, so the child is never left waiting if the choice never arrives.

The test checks three things: the child exits with 0, KEDUMAIN grows by exactly one row, and that last row is the other station's row carrying this station's typed document number, "    1|EA7654321||||||D:". For the test I need the processes helper and the tables header, plus unistd for usleep.